When the application is stopped with Ctrl+C in the terminal that launched it, or when that terminal is closed, it dies at once. Its cleanup never runs, so the single-instance socket and anything else it leaves behind stays in place. Only a logout or `kill` (SIGTERM) shuts it down the same way closing its window does. Ctrl+C and a closed terminal should end it just as cleanly.

Today `TerminationSignal` sets up a non-blocking, close-on-exec socket pair. It installs `onTerminate` with `sigaction` and SA_RESTART for SIGTERM only. That handler writes a byte to `writeEnd`, and a `QSocketNotifier` on `m_readEnd` lets the main thread shut down the way closing the window does. The destructor puts SIGTERM back to SIG_DFL before it resets the notifier and closes the write end. SIGINT and SIGHUP keep their default actions, which end the process straight away and skip the orderly shutdown. The cleanup therefore depends on which signal the user happens to send.

The fix is to keep one table of the three signals, SIGTERM, SIGINT and SIGHUP. Installation and restoration both loop over it, so they cannot drift apart. The handler and the byte protocol stay the same, because each signal should simply mean "end as if the window closed". If the socket pair cannot be created, all three signals end the process as before, so that comment needs new wording. The class comment in the header should also name the new signals. A test should raise SIGINT and SIGHUP through `raise` while the object exists and check that the notifier fires. It should also check that after destruction each of the three signals is back to SIG_DFL.